Today the p-median solver program only reads the dense "pmeddata.dat" cost matrix. A covering problem stored that way needs n×n values, even though each vertex is covered by only a few candidates. The same problem is also available as sparse cover lists ("pmedcob.dat"). The program should accept those lists with -K, still honour the -F and -C site rules, and solve the problem exactly as it would solve the dense form: the same model, the same phases, the same results. Large covering instances then become feasible without the quadratic file and memory cost.

Right now `solvePmed` does everything in one body. It special-cases p == 0 by summing, for each column, the largest cost any candidate charges, and it returns that sum as a proven objective and bound. Otherwise it sets up a `SearchEffort` from the options: budget, search cap, and a deadline when runSeconds is set. It then tries `buildCoverModel` on the dense problem. If the problem turns out to be covering, it drops forbidden sites and calls `solveCovering`; if not, it calls `solveMedian`. Afterwards it copies secondsFound, secondsProven (only when proven) and rounds out of the effort. A second entry point that starts from cover lists has no way to reuse any of this without duplicating it.

So I'm splitting the pieces into helpers in the anonymous namespace. `startEffort` builds the effort. `coverOutcome` drops forbidden sites, notes covering and solves. `endEffort` stamps the timing and rounds. `nothingOpen` builds the proven zero-centre result. `solvePmed` keeps its behaviour, with one detail: `noteCovering(false)` now sits in the median branch, because the covering branch gets its `noteCovering(true)` from `coverOutcome`. A new `solveCoverLists` takes the lists and the site vector, builds the model with a new overload of `buildCoverModel`, and then runs the same covering path. I considered turning the lists into a dense `PmedProblem` and calling `solvePmed`. That would bring back exactly the n² memory this feature exists to avoid, so I'm building the model directly.

For the sparse case, the overload has to produce the model the dense path would produce for the same problem. Each demand goes through float, because the dense file stores costs in single precision. A vertex covered by every candidate gets weight zero. Each candidate's own index is merged into its list at its sorted place. The zero-weight rule matters for the p == 0 case. `solveCoverLists` checks `model.p` and returns `nothingOpen(model.totalWeight)`, and that total excludes vertices every candidate covers. In the dense path, such a column's worst cost is 0, so the two agree. I also free the lists (`lists = CoverLists()`) once the model exists, so the solve doesn't hold both structures at once. That is why the parameter is a non-const reference, and the header comment says the lists are released.

The p == 0 return in `solveCoverLists` happens after `startEffort`, but it skips `endEffort`. That is fine: `nothingOpen` sets secondsProven to 0 and leaves rounds at their default, which matches the dense early return. In `main`, the -K path fills only n and p into the `PmedProblem`, so that `loadSiteRules` can still validate -F and -C against it. Then it passes `problem.site` to `solveCoverLists`. The header needs the cover_file include, and the program's top comment needs to mention -K.

For a test, the key property is equivalence. Take a covering instance written both ways, including site rules and a vertex covered by every candidate, and check that the two paths give the same objective, bound and proven flag. Another test should cover p == 0 through the lists path and compare its objective with the dense result. A third should use demands that aren't exactly representable in float, to confirm that the rounding and the `integral` flag match the dense model.